Loading the application icon slows start-up, because the work happens before the main window's first frame is shown. The icon should still appear on every window, but the first frame should not wait for it. Showing the window quickly matters more than having the icon ready at that instant.

Right now main builds velmora::Application from only argc and argv. I expect the constructor to set the window icon itself, so the icon work runs before the first frame. The code already has a hook for deferred start-up: velmora::afterFirstFrame runs a lambda once the main window has painted. The about and help windows are created inside it. That makes it the natural place for the icon too, instead of some other trick such as loading the icon on a separate thread.

I will give the Application constructor a withIcon parameter and pass false from main. Then I will call application.setWindowIcon(velmora::applicationIcon()) as the first step of the deferred lambda, so the about and help windows are built after it and probably pick up the icon. The constructor, the new parameter and applicationIcon() still need implementing elsewhere. Its default should probably stay true so other callers keep their current behaviour.

The edge case is the main window: it is shown without an icon and should gain it when the application-wide icon is set. A test should check that the main window and the later windows carry the icon once afterFirstFrame has run.